Each filesystem family's node hooks are instantiated with both the node class and its family nibble. The pair can drift apart: the hooks could then refuse a node whose nibble differs from what its own constructor stamps, or accept and cast a node of another family. The node class should be the single source of its family nibble for the shared hooks.

Today FamilyNodeHooks takes a second template parameter, kFamily. Of() compares node->Family() against it before the static_cast. Meanwhile each node class passes its own constant to the cnode constructor, as ExFatNode does with kNodeExFat and FATInode with kNodeFat. Nothing ties the two together. A mismatched alias would compile cleanly. Of() would then refuse the family's own nodes, or cast a foreign node to the wrong class.

I'll give each node class a static constexpr kFamily and build its cnode with that value. The hooks will then read Node::kFamily, so the template takes only the node class. Keeping the second parameter and adding a static_assert would also catch drift, but it leaves the nibble written out twice. The ExFat and FAT aliases drop their second argument. Any other families probably need the same member, and a missing one shows up as a compile error. A test should check that Of() returns the node for its own family, and returns nullptr for another family's node or a null pointer.